Every image filter repeats the same boilerplate. Each one sets up its own creation record and its own owning wrapper for cloned images. Auto contrast is one example. This copy-pasted code drifts between filters and makes new ones tedious to write. The filters should share one construction path and one image-ownership helper, and keep the same behaviour.

Right now the auto contrast filter defines its own anonymous-namespace ImageDeleter. It wraps the sn_image_clone result in a std::unique_ptr with that deleter, which is why it pulls in the memory header. Its create function calls imf_alloc with the function name for error reporting, then fills in name, destroy = imf_free_record and execute by hand. The watermark, equalize, negative and gray filters repeat the same pattern nearly word for word. The clean fix is to point all of them at shared pieces in the common filter code. That means an ImfImage owning type, which probably sits in the common header next to ImfHeader, and an imf_create taking the size, the caller name, the filter name, the execute function and an optional settings hook, passed as NULL here.

I need to check that ImfImage supports both the boolean test and member access the way unique_ptr did. The early `if (!copy) return -1` and any later use of copy must still compile and behave the same. imf_create must also keep imf_free_record as the destroy handler, so plain filters still free correctly. A test should create auto_contrast, confirm that its name reads "auto_contrast", run it on an image, and destroy it without leaking.